When a recovery fails after the chip's flash has been erased, the module is left with no firmware at all. Today the only trace of this is a debug log line and a failing exit status, so someone running the recovery cannot tell what went wrong or what state the module is in. A failure from the erase onwards should show a clear error. It should name the step that failed, say that the module is now erased and sitting in its boot ROM, and say that running the recovery again brings it back. Failures before the erase should not claim this.

Right now `_recover_firmware_lpc` erases sectors 0 to 29 and then writes the image in chunks of at most 4096 bytes through `_write_chunk`. If the erase call does not return `aErrNone`, the only output is "Could not erase" on the network debug channel before returning false. If a chunk fails, `_write_chunk` logs one of its debug lines: "Write to RAM failed", "Prepare failed" or "Transfer to flash failed". The caller then turns the progress display off and returns false. No message reaches the user through the display, even though by then the module holds nothing bootable.

The display belongs to the caller, not to `_write_chunk`, so the report has to be made there. The caller only learns pass or fail, though, and a useful message needs the detail that only `_write_chunk` has: the size, the flash address, the sector range. I'll give `_write_chunk` an output string that it fills with a short description of the step at the point where that step fails. The caller passes this to one helper that issues a LEVEL_ERROR display message. An enum of failure kinds would lose the numbers. Moving the display into `_write_chunk` would tie a low-level routine to the UI. A string out-parameter keeps the helper simple and the wording in one place. Each phrase is written to read after "could not".

The details should match what was actually attempted. The RAM write reports `size` as the caller asked for it. The copy reports `copy`, the length from `CopyLength` that really goes to the chip. The prepare reports `first` and `last`. Addresses should appear in the same 0x%08X form as the "Transferring firmware" debug line, so I'll add a small `hex32` helper built on `snprintf`, which needs `<cstdio>`.

The erase failure also gets the "left erased" message. An erase that did not answer in time may still have run, in whole or in part, so the only honest thing to tell the user is that the module may have no firmware and how to get it back. Failures before the erase, such as connecting, synchronising or reading the identification, must stay as they are. At that point the firmware is still intact, and telling the user it is erased would be wrong. Steps after the write loop, if there are any that can fail once flashing is done, are left as they are for now. They need a look later to decide whether they deserve the same message.

The message text is shared by every path: "Recovery failed: could not %s. The module is left erased in its boot ROM; run the recovery again to bring it back." Tests can then match the common sentence and the step-specific part separately.

The fault tests for the recovery should pin this down. A dropped, corrupted or half-sent reply to the copy should show the copy step with its exact byte count and address. A checksum mismatch on the RAM write should show "could not write 4096 bytes". A chip that vanishes should still show the erased notice and the update time. A chip that babbles during identification fails before the erase, so it must not mention an erased module. The test's `-X` option value changes from 0x101 to 0x10101, probably so that the error messages are captured in the output. Each case should still end within its time bound.